Animation definition files can set a per-frame flash, shake and spin, but nothing stops absurd values in them. A file with shake or flash near the integer limits, or a spin of billions of degrees, should still load and play. Out-of-range shake and flash should be pulled back into their usable range, and the loader should log a warning naming the key, the file, the value found and the value used. Spin should keep only what is left after whole turns. Drawing those frames, and the level effects they start, must stay in bounds, as must playing them in a group or as a fighter's move.

The test for huge numbers only covers the frame count, the loop and the rate. It writes `images=2147483647` with a huge `rate0` and a negative `rate1`. It then checks that the loader logs reading the first 1024 frames, keeps two frames and leaves `rate1` at -7. Its `play_out` helper draws each index from -2 to two past the end and plays a group for twelve ticks. Nothing in the file sets shake, flash or spin. Those values feed the current level's flash and shake and the turn of the picture, so an unchecked extreme could overflow or push drawing out of bounds.

I want the loader to clamp shake to plus or minus 1000 and flash to 0 through 255, with a warning for each: "[shake0] of [path] is [-2147483648], using [-1000]" and "[flash1] ... is [999], using [255]". The lowest integer matters because clamping by negating it would overflow, so the bound has to be compared directly. Spin is whole degrees, so I reduce it by the remainder of full turns rather than clamping it. That keeps the sign: -725 becomes -5, and 2147483647 becomes 2147483647 % 360.

The flash and shake land on the current level, so the test needs a published `level`, and it has to call `draw_step` after each frame is drawn. That is why I fold `play_out` into the test: the effect steps must come between the draws. With two frames, indices -2 through 3 still cover two out-of-range draws on each side. The test should pin down both warnings, `frames[0].flash` at 0, `frames[1].shake` at 1000, both spins, and the rate and loop it already checks. The fuzzer should also publish a level, step it and play each definition as a fighter's move, so that spin and effects are exercised on any input.